The JSON parsing code and its neighbours don't match the project's formatter output. Some comments are hand-aligned, some long conditions overrun the line limit, some calls are wrapped where they would fit on one line, and short switch cases are packed onto single lines. Running the formatter today rewrites these files. The tree should already be formatted, so that later diffs carry only real edits and any format check passes.

In the builder, the trailing comments on `Frame` are not aligned, so the `mark` and `name` comments sit in different columns. The `bare_names_` condition in the object-key state runs past the column limit. The `kFloating` arm of the integer/floating ternary is one column off from where the formatter puts it. The `pending_members_.push_back(Member{...})` call is split across two lines even though the formatter joins it onto one. None of this changes behaviour, but every time someone formats the file, these hunks come along as noise. Rather than nudge each spot by hand, I'll run the formatter over the whole set in one pass, so its output becomes the baseline.

That pass also reaches other files. The one-line `case` arms in the lexer and in the string decoder get one statement per line. The test file includes its own header before `gtest`, and its long test-case rows are wrapped. The member comments in the document header are realigned. In this file each edit only moves whitespace or line breaks. The split condition keeps its parentheses, so the meaning stays the same. No test should change. The existing parser and cipher tests passing untouched is the check, and a formatter check run on these files should now report nothing to change.